The library headers all sit in a single "data" directory, alongside a separate "tables" directory, which blurs file-format plumbing with game-record logic. We want them split into file-handling and game-model areas, with the table code living under the game side. The CLI check report must still build unchanged in behaviour.

This file, the CLI check report in namespace valmor::cli, includes everything from "data/…" plus "tables/text_table.h", and it calls shown without qualification. That works today because the table helpers evidently live in valmor::cli. With the library being reorganised, error, file_replace, game_file, message_text and record_file belong with file I/O under "files/". The record types, checked_int, conversions, palette, rollback_journal and sprite move under "game/", and text_table goes to "game/tables/". The table code also gets its own tables namespace, so an unqualified shown would stop resolving here.

Rather than qualify every call site, I'll add a single using-declaration for tables::shown near the top of the namespace, the same way the other CLI sources pull in TableFormat, Progress and the rest. Only includes and name lookup change here, so no logic moves. The existing check-report tests, such as those on exitStatus, should still pass. Other files that name cli::TableFormat or cli::ImportError, like tests and fuzzers, need to switch to tables::.